MIDI messages reaching the plug-in are never acted on, and MIDI learn does nothing. A note or CC mapped to a control does not move it, and a learn-armed control never picks up its source. The interface also never learns of parameter changes made by the host or by automation, so its knobs and buttons drift from the real values. The saved MIDI map should load at startup, incoming messages should drive or teach controls, and the interface should stay in step with parameter changes.

Today the plug-in holds no interface model at all. OnIdle forwards the LED level and reports pending latency, but nothing takes messages off the MIDI ring that the audio thread fills. There is no OnParamChangeUI override, so host-side value changes never reach the face or the effects panel. I am adding a corva::UiModel member owned by the interface thread and filling its midiMap from loadMidiMap() in the constructor, before CreateTimer starts the idle handler, so the timer never sees a half-built model. OnParamChangeUI pushes the new value into both the face and the effects panel, then redraws. I push to both rather than choosing one, and I make UiModel a UiParamValues whose uiParamValue picks the panel for effect slots and the face otherwise. That way the dispatcher and releaseMomentaryButtons read values through one rule.

The idle step gets a drainMidiRing call. Each message first goes to learnMidiMsg, and only a message that is not learned goes to dispatchMidiMessage. A note-on with nonzero velocity is learned only for momentary or toggle targets. A CC is learned when its number is below 120, which leaves out channel-mode messages. After learning, learn mode stays armed but the target resets to -1, held momentary buttons are released, and the map is saved. With no editor window, a held space bar is released on the next idle tick. Tests should cover note-off not being learned, CC 120 being refused, and the target clearing while learn stays armed.